The output filter and the server commands reach the rest of the program through one catch-all neighbour object in the session wiring. It forwards dozens of unrelated calls: status text, blinking, player names, dice, cube, sounds, delays, records, lobby, login, terminal, the away dialog and the notify menu item. Game behaviour such as clearing the dice or drawing the cube is decided there rather than in the match, and a test has to fake this whole interface. I want the filter and commands to depend on each real collaborator directly, with board-related decisions owned by the match, and the program's behaviour unchanged.

Today `SessionWiring` builds a `SessionNeighbour` that implements both `FilterWorld` and `CommandsSeam`. Almost every method forwards one call somewhere else. `setStatus` calls `game().showStatus(labels(), text)`. `player1` and `player2` read the match labels. `clearDice` maps the local side to the black dice area and the other side to white. `showCube`, `playWav` and `delayMs` forward to the board display, the board sound and the delay. The door methods hand back the session, the records and the lobby. The neighbour adds nothing of its own except the dice-area mapping in `clearDice`, enabling the four accept and reject controls, `openAwayDialog` and `showNotifyChecked`, so otherwise it only hides who the filter really talks to. It also means the filter's fake in tests has to act as one large world instead of several small doors.

My plan is to give `OutputFilter` and `Commands` each a parts struct naming every door directly. For the filter that means settings, the match, the flags, the version text, a server link, records, lobby, login boxes, a session window, a reporter, a terminal sink, a sound port, the event delay and the commands. The wiring can fill these from what it already owns. The session serves as both the server link and the login boxes, `ui_` serves as the window, the server pane as the terminal, and a `sound_` member taken from `parts.board.sound()` as the sound port. With the lobby handed over as a door, `ui_` probably no longer needs the lobby and records, and `statusBlinkStarter` goes away because the match can start the blink itself. `ServerSession` similarly takes a parts struct carrying the lobby and the wiring as its line routes.

Game-side decisions move into `Match`, because that is where the labels and the drawn board already live. `showStatus(text)` goes to the room's UI when there is a room, and otherwise just records the status. `startStatusBlink`, `recountPips`, `enableDoubleAnswers` and `showAutoRollPicture` do nothing without a room. `danced(localSide)` clears the right dice area, black for the local side and white otherwise, and only touches the turn and dice state when the opponent danced. `cubeDoubled(byLocalSide)` doubles the value with the existing cap at 1 << 30 and draws the cube offered to the answering side: 2 when the local side doubled, 1 when the opponent did. The filter then checks local and opponent names against `game_.state().labels` directly.

I considered keeping a slimmer neighbour that covered just the window bits. I decided against it because every remaining method still has a natural home: the lobby for `setPlayerListTip`, the window for `setFullScreenStatus` and the ready picture, and the reporter for messages. Commands gets only two callbacks. One opens the away dialog when `awayDialogOpener` is set. The other is `showNotifyChecked`, which becomes a `SessionWiring` method that makes the notify action checkable and sets its state. These two are wiring concerns, so they stay as lambdas in the wiring.

Some edge cases need care. A match with no room must not crash on status, blink, pips, dice or cube calls; a status there should still be recorded. The full-screen status has to remain a no-op wherever `setFullScreenStatus` now lands, probably in `WindowSessionUi`, which still needs a look. The old `recountPips` took the UI as an argument, so any other caller of it needs updating. Callers of `opponentDanced` and the old one-argument `cubeDoubled` also need updating.

The test fake turns into a single recording object that implements each door plus `BoardUi`, `BoardView`, `SoundPort` and `EventDelay`, so the filter tests keep comparing lists of texts. The tests should pin down several things: the status reaches the Status label, "wanted to resign" starts the blink and then sets the status, a dance clears the right dice area, a double draws the cube with the right owner and doubled value, and local and opponent names resolve from the match labels.